The settings window widget tests make a window active by calling QApplication::setActiveWindow. That only changes Qt's own idea of which window is active. The platform's window manager is never asked, so the tests do not see what a real user sees when focus moves between windows. The affected tests are the shortcut recorder's keyboard grab when focus moves to another window and back, and Ctrl+W closing the focused window. These tests should activate windows the way the window manager would and wait until the platform reports the window as active, so they check real behaviour.

Today the tests call QApplication::setActiveWindow three times in TheRecorderStoresAPressedFunctionKey and once in ControlWClosesTheFocusedWindow. That call sets Qt's internal active window directly. It skips the platform's activation round trip. The recorder test then checks QWidget::keyboardGrabber after focus leaves for another widget and comes back. On a platform that delivers activation asynchronously, or where a client cannot force activation (Wayland compositors give focus back themselves), the state being checked may not be what the user would get. The Ctrl+W test already skips when the controller is not monitoring keys, on the grounds that "the platform gives no focus", so it clearly expects focus to come from the platform.

I'll add a small helper in the anonymous namespace. It calls activateWindow on the widget, which asks the window system, and then QTest::qWaitForWindowActive. I'll discard the wait's result with a void cast rather than assert on it. If the platform never grants activation, the test's own expectations or its existing GTEST_SKIP can report that; the wait itself should not fail the test. The helper stands in for every setActiveWindow call, including the one for the temporary `elsewhere` widget, which is shown just before it is activated.

Edge cases: qWaitForWindowActive waits with a timeout, so on a headless or offscreen platform it may simply time out. The assertions after the wait should then reveal the real behaviour instead of a faked one. The tests should still pin down four things: the recorder holds the keyboard grab while its window is active, drops the grab when another window becomes active, regains it on return, and Ctrl+W closes the focused window once focus truly arrives.